The stock search dialog's widgets and slots still carry generic names such as Text1–Text6, Combo1, Option1/2, Check1 and Command1_Click. They say nothing about which field is which, so the dialog is hard to read and maintain. Give each widget and slot a name that describes its purpose.

StockSearch exposes its line edits as Text1 through Text6, plus Combo1, Option1/Option2, Check1, Command1/Command2 and the handlers Command1_Click/Command2_Click. Only the constructor's layout and the 搜尋/取消 comments on the two handlers tie them to meaning. Text1 is 訂單編號 (order number), Text4/Text5 are the date range, Text2 is 商品名稱 (product name), Combo1 is 商品分類 (category), Text3 is 備註 (note), Text6 is 網址 (URL). Option1/Option2 are 未出貨/已出貨 (unshipped/shipped), and Check1 keeps the previous search. I'm renaming them along those lines: orderNumberEdit, dateFromEdit/dateToEdit, productNameEdit, categoryCombo, noteEdit, urlEdit, unshippedOption/shippedOption, keepResultsCheck, searchButton/cancelButton, and onSearch/onCancel. I'm using the same vocabulary I'm applying to OrderSearch so the two dialogs read alike.

This is purely a rename, so behaviour, layout, placeholders and default-button settings must stay identical. The members are public, so callers probably reach into them, tests in particular. I still need to check every use of the old names across the project, including signal connections, boxes()/setBoxes, and any test code that drives these widgets. Existing tests should pass unchanged apart from the names.